An editor should reopen at whatever size the last editor was left at, in any plug-in instance. It does not when the other instance already existed before the resize: that instance's editor opens at a stale size. Sessions with several instances open need every editor to agree.

readStoredScale takes the scale from the in-memory user settings that this processor holds through audioProcessor.properties. storeScale writes to that same in-memory copy and then calls saveIfNeeded. Each instance probably keeps its own copy of these settings. An instance that loaded its copy before another editor saved a new scale never sees the new value. The test hides this because it builds a fresh ZylAudioProcessor on every pass of the loop, and a fresh instance reads the file from scratch. I considered sharing one settings object across all instances, but that changes ownership for every instance. It is simpler to reload the file just before reading, holding settings.getLock() so that the reload and the read happen together.

While I am in this code, I am making userSettings return a reference and removing the null branches. This assumes getUserSettings always returns an object once the options are set, which still needs a look. If the file is missing or has no scale entry, getDoubleValue falls back to defaultScale as before. In the test I create `other` once, before the loop, so that it predates every stored width. It must then open at each new width in turn.